When the app runs on the simulated keyboard, it reaches the simulator only by casting its generic port back to a concrete simulator type. That makes the simulator hard to build in tests and hard to reach from the rest of the app. A window showing the simulated keyboard needs direct, typed access to it. The device object should be able to own a simulated keyboard directly and hand it out, so that tests and the UI can use it without guessing what the port really is.

At present AppDevice owns a single std::unique_ptr<Port> and keeps a raw sim::SimKeyboard* sim_. Open sets that pointer with a static_cast on DevicePort() when the choice is "sim". KeepState and the state-file loading both go through that cast pointer. Nothing outside can ask the device whether it is simulated. So a caller cannot get the keyboard to show it in a window, and a test cannot build a simulated device except through Open with a real folder. I want the type to hold a SimulatedKeyboard as a first-class member. I'll add a constructor that takes the clock, the keyboard and the catalogue, plus a Simulated() accessor that returns nullptr for real ports.

The keyboard is not itself the Port; it exposes one through GetPort(). So I split storage into ownedPort_ for the ordinary case and simulated_ for the sim case, with a plain Port* port_ that points into whichever one is present. Access() and DevicePort() keep dereferencing port_ and need no change. Member order matters: port_ is declared after both owners, so each constructor can initialise it from them. The sim constructor also sets deliversBytes_ to true. The forward declaration of sim::SimKeyboard goes away in favour of including the SimulatedKeyboard header. Open and KeepState in the source file must move to simulated_, with SetMemory and Memory replacing direct buffer access. Tests should pin down three things: Simulated() is null for a plain port, DevicePort() is the keyboard's port in the sim case, and a simulated device reports DeliversBytes().